When a client disconnects while its request is still being answered, the server keeps doing the work anyway. It only stops a handler when the whole server shuts down. A slow page, such as a long template expansion or a large history read, therefore runs to the end for nobody and holds a handler thread the whole time. The wanted behaviour is that a request's work is asked to stop as soon as its client has gone. Server shutdown must still stop every request, and a client that is still waiting must still get its reply.

Today, once a connection has handed over its request, `HttpConnection::Events()` returns 0 for the Answering phase. `PollSet` skips any connection with no events, so the loop never looks at that socket again until the reply comes back. `Continue` posts the request to `m_handlers` with only the pool's stop token, which is the server's stop. While the handler runs, nothing in the loop can learn that the client left. Even if something did, there is no way to reach that one handler.

Two things have to meet. The connection side is changing so that Answering watches for POLLRDHUP. After the client half-closes, it sends the start of the reply and then treats a reset or hang-up as the client being gone, which ends the connection. For that to happen, the loop must poll Answering connections too. So `PollSet` should push every connection, even one whose `Events()` is 0, because poll still reports errors and hang-ups for such an entry. On the loop side, each request needs a stop of its own. I keep a `std::stop_source` per connection id in a map owned by the loop. The handler gets that source's token, and a `std::stop_callback` on the pool's token forwards a server stop into it. I don't want to stop the whole pool for one client, and polling the socket from inside the handler would put socket knowledge into the page code. A callback keeps `Answer` unchanged: it still sees just a `stop_token`.

The lifetimes need care. The lambda captures its own copy of the stop_source, so the shared stop state outlives the map entry. When the loop later erases the entry, the handler's token stays valid. If the server is already stopping when the handler starts, the stop_callback runs at once, so that case is covered too. In the pass that erases ended connections, I call a small `StopWork` before the erase. It requests stop and drops the entry if there is one. In `TakeReplies` I erase the entry for every reply that arrives. A reply can arrive for a connection that is already gone: the erase is then a no-op and the existing lookup drops the reply. Ids come from a counter that only grows, so a late reply cannot reach a newer connection under the same id.

In `Continue` I restructure the early return so the map entry is created only when a request actually comes out. I use `emplace`, which leaves an existing entry alone. That should not matter, because a connection has at most one request in flight, but it is worth keeping in mind. I also add `<stop_token>`, and I update the `PollSet` comment, since it no longer filters connections by their events.

Tests should pin down several behaviours. A client that sends a request to a deliberately slow page and then closes should cause the handler to see its token stopped well before the page would finish. A client that half-closes but keeps reading should still get the complete reply, which checks that the early bytes are counted and not sent twice. Stopping the server in the middle of a request should still stop the handler. Ordinary concurrent requests should all still be answered.